Every command's synopsis is a hand-written string in the registry, separate from its option list, so the help text, usage hints, the CLI guide and the man page can drift from what a command actually accepts. The synopsis should follow from the command's declared options and operands, so the two cannot disagree.

Today each CommandSpec carries a synopsis string_view such as "read [--port P] [--no-clobber] [--backup-dir DIR] FILE". The help code and this test file both copy it verbatim. The test in CliRegistry checks that the option names in each synopsis match the command's long names, but that check exists only because the two are kept by hand. I am making the synopsis derived. The spec keeps only an operands field ("FILE" and the like), and a Synopsis() member builds the text from the name, each option in brackets with its valueName, and then the operands.

This file's tests have to call Synopsis() wherever they read the old field. That covers the OptionsIn comparison, the lines expected in docs/cli.md, and the man-page synopses. The OptionsIn check becomes nearly tautological. I keep it anyway, because it still confirms that the builder names every option. The real pin is the docs comparison. The generated text must match the guide and the man page exactly, so bracket spacing and the position of operands have to match what the docs already show. Otherwise those tests fail until the docs are regenerated.